Screenshot mode captures only the keyboard's device page and then closes the window. The mouse's page, with its lighting preview running, should also be captured, with its tab made current, so that the documentation pictures cover both device kinds.

Today the screenshot mode polls the device list for a visible keyboard tab, every check interval up to kKeyboardTabWaitMs. It selects that tab, lets the preview animate, saves keyboard_page, and then ends by closing the window. The polling in ShootKeyboardPage is hard-wired to kKeyboardKind. I'm generalising it into ShootDevicePage, which takes a device kind and its own wait limit, so the mouse reuses the same path rather than getting a copy. The mouse gets a shorter wait, kMouseTabWaitMs. By the time the keyboard is done, the simulator has probably listed its devices already. If no mouse tab shows, the picture is skipped with a log line and done still runs, so the mode always ends.

The caller that chains the keyboard shot into the window close still needs a look, so that the mouse shot runs in between. The test should keep asserting that keyboard_page appears with the keyboard tab selected and the mouse tab not selected. It should then wait for mouse_page and check that the mouse tab is now selected, before the window closes.